In the file-attributes dialog, a right-click on the column header of the operation list brings up nothing. Only a right-click on the list body opens the list's context menu. The header should offer that same menu, as the list itself does, and the delete dialog needs the same fix.

In `fattribdlg_proc`, the WM_CONTEXTMENU handler calls `foplist_context_menu` only when the window in `wp` equals `d->fl.wnd`. When the user right-clicks the list-view header, the header is its own child window. The notification that reaches the dialog then carries the header's handle, so the check fails and the handler returns TRUE without showing a menu. The list already stores the header handle as `d->fl.lv.hdr`. The simplest fix is to accept either handle and pass along whichever window was clicked, so `foplist_context_menu` can tell a header click apart and place the menu at `lp`. I am not adding a separate header subclass or a new message path.

The delete dialog's procedure has the same check, so it needs the same fix. The `d` null check stays as it is. I should still check how `foplist_context_menu` handles a header window and the keyboard position (-1 in `lp`). A test should send WM_CONTEXTMENU with the header handle and confirm that the menu path runs.